Today the shared invoice send used by every marketplace does two things poorly. It can skip cancelled orders only by a single fixed rule, so a marketplace that reports cancellation under a different status cannot use it. It also always loads the invoice and its XML and sends it, even when the marketplace already holds an invoice for the order, as Mercado Livre may. We also have no way to record a TikTok Shop profile's warehouses, their delivery options and each option's carriers. We want Shein, TikTok Shop and Mercado Livre invoice sending on the shared path, and the TikTok reference data kept in the database.

Right now `TEnvioNFe` has a `token` check, an `enviar` callback and a `pulaCancelados` flag that defaults to true. `EnviarNFeLinhas` reports cancelled rows and rows already sent. It claims the rest, loads each invoice, finds its XML and calls `enviar`. A yes-or-no flag is not enough once more marketplaces join, because each one names its cancelled state its own way. I am turning it into `cancelados`, a list of statuses with the default {"CANCELLED"}. Callers that kept the default should still behave as before, provided `EnviarNFeLinhas` compares the row's status against the list the way it compared against the fixed rule. I still need to check that, and to check which callers set `pulaCancelados` to false; they now need an empty list. Mercado Livre also wants a step before sending: if the marketplace already holds an invoice, the row is just marked sent. For that I am adding an optional `jaEnviada` callback. It runs inside the claim, after the row is claimed. When it returns true, loading the invoice and finding the XML are skipped. When it is empty, the flow stays as it is. Any error it throws has to become the row's outcome, the same as errors elsewhere.

For TikTok I am adding `TArmazem`, which holds `TOpcaoEntrega`, which holds carriers, all built on `TItemReferencia`. I am also adding `SalvarArmazens`, which works like `SalvarCanaisTransporte`: a known code gets the new name, a new code is added once even if the list repeats it, everything runs in one transaction, and it returns the total added across the three tables. Rather than copy the channel SQL three more times, the implementation uses one table-driven helper keyed on parent id.

Tests should cover the following. A status outside `cancelados` is not skipped. When `jaEnviada` returns true, the row is marked sent and `enviar` is never called. A repeated code is inserted only once per parent. A rename only updates the row. The returned count adds up the warehouse, option and carrier inserts.